When the service record's path names something other than an ordinary file, the journal mishandles it. The path might be a link to a pipe or a device, or it might be a folder. SQLite follows the link, so it can hang waiting on a pipe or write pages and a side log where they don't belong. `danovik-cmd journal --check` can also report such a path as sound. I want such a path refused: one clear notice saying it is not a regular file, nothing written or waited on, and the check failing with that reason. The check's error text should then read "is not sound" rather than "is damaged".

Today neither OpenForWriting nor OpenForReading looks at what the path points to. OpenForWriting creates parent folders and hands the path to SQLite, and OpenForReading only checks access(). SQLite follows a symlink to its end, so a link to a FIFO blocks the open, a link to a device takes page writes, and a folder fails in some way that is hard to predict. Check then goes to Damaged(true, why). When the pragma cannot even step, the code probably yields no integrity lines, why gets the sqlite3_errmsg text, and unless IsDamage counts that code as damage the path is called sound.

I'll add a small RegularFile helper. It stats the path, follows links on purpose because SQLite does too, and reports CannotOpen with "not a regular file" when the target exists but is not S_ISREG. If the stat fails, it returns true, because a journal that does not exist yet still has to be created. I'll call it once in OpenForWriting after tried_ is set, so the notice fires once. In OpenForReading I'll add it next to the R_OK test. Checking inside SQLite's VFS would be heavier, and the error would come too late to avoid blocking on a pipe.

Damaged also needs tightening. why should be cleared on every path, and ROW or DONE should mean "not damaged" with an empty why. Otherwise the sqlite3_errmsg text goes in why and IsDamage decides. Check then returns why.empty() when not damaged, so a check that could not run fails with its reason and the file is left alone. Because "damaged" no longer fits every refusal, RunJournal's message becomes "is not sound: ". The existing command-line test needs that wording, and the header comments need to be updated too.

The test should cover both a symlink to a FIFO and a directory. For each one, Begin returns -1, Read is empty, exactly one CannotOpen notice containing "not a regular file" arrives, and Check is false with that text. Afterwards the FIFO still exists and the directory holds only its three entries, which shows nothing was set aside or created beside them.